In the satchel minigame tests, the same three checks appear word for word in two tests: piece "a" is in state "normal" at anchor left 500 and top 100. The repetition makes the tests noisy, and the starting position is hard-coded in more than one place. I want that "piece a is back home" check written once and reused, with no change to what the tests verify.

Right now PiecesFitGlideFreeAndReset and AResetDuringAGlideSendsThePieceHomeForGood each spell out the same three EXPECT_EQ lines after a reset click and a run of frames. One waits 7 frames, the other 4. Those lines check State("a") against "normal" and Piece("a")'s GetAnchorLeft and GetAnchorTop against 500 and 100. The SatchelGame fixture already carries small helpers such as Occupied and the click helpers, so a fixture method fits best. A free function or macro would also need access to State and Piece, and this way needs nothing extra. I'll add a short comment saying the piece lies free on its starting place.

I'll use EXPECT rather than ASSERT so behaviour stays exactly as it was. A failed check still lets the rest of the test run. Because the failure now points to the helper line, gtest's line info gets less precise, but with only two call sites that cost is fine. The tests check the same things as before. The Occupied(0, 0) check stays next to the call in the glide test, because it is about the grid, not the piece. The frame counts before each call also stay where they are. Nothing outside this test file should need to change.